The game can deal a layout that cannot be won, and it gives no hint when a move leads into a position with no way out. Players want two options in the Options menu: "Winnable deals only", so that a new game is always solvable, and "Warn of dead ends", so that the status bar says when the game is lost and how many undos get back to a winnable position. Both options should also apply to the first deal at startup, and their checkmarks should show the saved settings.

When the main window is created, OnCreateMainWindow loads the layout and the hall of fame, then calls DealTiles directly, updates the free flags and sets the menu checkmarks from Settings. The Deal helper for menu commands does the same. That means the opening game bypasses whatever "Winnable deals only" decides. So both places need to go through one entry point, DealNewGame, which honours Settings.winnableDeals. Otherwise the first game after launch would be the only unproven one. I also have to add checkmarks for IDM_WINNABLE_DEALS and IDM_WARN_DEAD_ENDS next to the existing SetCheck calls, so the menu matches the loaded settings.

The dead-end check needs a first run on the opening position. The dispatcher calls WatchPosition after commands and clicks, but the first deal happens before any message arrives. StartSound already waits for the first picture, so calling WatchPosition at its end keeps solver work off the path to the first paint. I put the call after the music block so that it runs whether or not music starts. Tests should pin down three things. The warning text, such as "No way out: Undo 1" or "This deal cannot be won", comes after the chrono and disappears with Undo or when the option is turned off. With both options off, the status text stays unchanged.